When a plane's rows, or the last group of columns, are no wider than 32 bits, ReadColumns packs two rows into each word and runs the full paired 32×32 bit transposition. For narrow strips, such as planes only a few to 16 columns wide, most of that work shuffles bits that are known to be blank. Narrow glyphs are common, so this wasted work adds up. I want this path to skip the blank work based on how many columns actually carry ink. The column words it produces must stay exactly the same for every width up to 32.

TransposeHalves treats 32 words as two 32×32 bit blocks, with rows k and k+32 sharing word k. It always runs five SwapHalves rounds over all 32 words: 16, 8, 4, 2 and 1. ReadColumns calls it in two places. One is the single-block case, where the block is w columns wide. The other is the last group when at most 32 columns remain. In both places the caller knows the width, and every row bit at or beyond that width is paper. When the width is 16 or less, the upper 16 bits of each 32-bit half are zero. The 16-round then only moves the low halves of words k+16 up into words k and leaves words 16..31 empty. When the width is 8 or less, the 8-round does the same thing one level down.

I plan to replace those degenerate rounds with a cheaper merge. It ORs the masked low halves of word k+J, shifted left by J, into word k, then clears word k+J. After that the 4-, 2- and 1-rounds only have to cover the first 16 words, or the first 8. Widths above 16 fall back to the plain TransposeHalves. This keeps the existing SwapHalves helper and adds no separate code path for each width. The merge writes the zeros that a full transposition would produce, so words beyond the width stay correct rather than becoming stale. Callers should still only rely on the first `columns` words.

The boundaries need care: exactly 8 and 16 take the merge path, while 9 and 17 take the next wider one. Zero and very small widths should also behave. The merge is valid only if the caller's guarantee that no bits lie beyond the width really holds. I still need to check that rowWord and the copied Rows mask off bits past w. A test should fill blocks with random bits restricted to the first c columns, for every c from 1 to 32. It should then check that the result matches TransposeHalves word for word, and that ReadColumns output is unchanged for planes of those widths.